When a volume fails to open, the log often does not say which file or why. A missing SCN file gives "Error:Cannot open file in ReadScene"; a missing Analyze header says nothing about the cause; a missing Analyze image says only "unable to open .img file." Worse, an SCN file cut short is loaded anyway and its missing samples appear black, so a rater could mark a damaged copy without knowing. Each open failure should name the path and the system's reason, a truncated SCN should be refused with the byte counts, and the next open should still work.

Today the SCN open path returns ErrorStatus("Cannot open file", "ReadScene") when the file cannot be opened, so the message carries neither path nor cause. The marking loader's table of failure cases pins those texts, along with the Analyze reader's "** unable to open {} for reading." and "** unable to open .img file.". Once a volume's header reads, a short SCN file goes on to load with its tail as zeros, which the header of TryReadScene describes as intended for ReadScene. For a tool that marks voxels, that is the wrong default.

For the open failure I use one helper, CannotOpenStatus, which builds "Cannot open <path>: <strerror(errno)>", and call it from OpenAndReadHeader. The NIfTI reader gets the same wording. Because the message now contains the path, NamingTheFile would prefix it a second time, so it returns the status unchanged when the path is already in the message. The Analyze reader's messages also need the errno text and, for the image, the full image path. I still need to check where that reader builds those strings. The test table gains a "{folder}" placeholder so the expected image path can be written as the case folder plus "/damaged.img".

For truncation I could make ReadScene itself refuse short files. But ReadScene and TryReadScene keep their documented behaviour of reading what is there, and other callers probably rely on it. Instead I add CheckSceneLength, which stats the file and compares its size with data_offset plus voxels times sample bytes, using 64-bit arithmetic. It returns status 2 and "<path> is shorter than its header says (<have> of <need> bytes)". ReadScnGeometry calls it, and the whole-volume reader used for marking should call it too, so a cut copy is refused the same way in both places. Its message already names the path, so it is returned without prefixing.

One edge case follows from this. The "beyond the allocation limit" case used to write only a header and relied on allocation failing. Now the length check would refuse that file first, so the case has to write the full 200 × 200 × 40 bytes to still reach "Cannot allocate memory space in CreateMarkedVolume". A fifo is still caught by the regular-file check, and stat failing inside CheckSceneLength falls back to the cannot-open status.

The tests should cover four things. A missing SCN must give "Cannot open <path>: No such file or directory", with the path filled in, both in the log and from TryReadScene and TryReadSceneHeader. ReadScene's death test should see the same line. A new case writes the 18-byte header "SCN 4 4 4 1 1 1 8" followed by 10 bytes, and expects "(28 of 82 bytes)". The Analyze cases should expect the errno reason and the image path. Every case should still leave the next open working.